The day review (調査日 list, 表示 button, its rows and balance graph) is only half a widget today. Filling the day list, showing and hiding the review with its graph, resetting it, and answering the show button are all handled by the main form, which also tracks a refill held back while the drop-down is open. The panel therefore cannot be built, exercised or tested by itself. I want the review panel to handle its own days, rows and graph once it is given the history store and graph, with the menu and reset behaving exactly as before.

The panel's constructor builds the label, the `DayCombo`, the show button, the header and the list, and nothing more. Everything that gives them content lives in the form. The form connects `DayCombo::popupHidden` with a queued connection to a lambda that refills when its own `m_comboStale` is set. It calls a form-level `resetReview()` on Reset. It also probably holds the `Combo_Touroku`, show/hide and `Command_Disp_Click` logic that reach into `m_review->combo()` and `list()`. The state that belongs to the day list, namely the stale flag, sits on the wrong object. That is why a test of the review has to construct the whole form.

I am moving that behaviour into `ReviewPanel`. The panel is built before the simulation's store and the graphs are wired up, so I don't want to pass them to the constructor. Instead the panel gets a `bind(store, graph)` that keeps a const pointer to the store and a pointer to the `GraphBox`. Every entry point checks for null: unbound, the panel lists nothing, draws nothing, and `Command_Disp_Click` just clears the list and returns true. The popupHidden connection moves into the constructor together with `m_comboStale`. It stays queued, so the refill runs after the popup has fully closed and not inside its hide handling.

`Combo_Touroku(keepText)` keeps the existing rule of never refilling under an open drop-down. In that case it only marks the list stale. Otherwise it builds the new item list from the free `zelbo::Combo_Touroku(store)` and compares it with the current items. It rebuilds only when they differ, and calls `fitPopupToItems` only then. A day end usually appends a day, so when keepText is set and the old items are a prefix of the new ones, I append the tail and leave the existing rows and the edit field alone. Afterwards the text has to match what was kept. If the text or index is off, I select `findText(kept)`, or -1 when kept is empty. If the text still differs, for instance because the user typed "1" while the items are padded, I put it back with `setEditText`. With keepText false, kept is empty, so the box ends up with no selection and empty text, which is what menu e2 expects.

`showReview` shows and raises the panel and graph, clears the graph, and refills without keeping text. `hideReview` hides both and empties the combo, its text and the rows. `resetReview` does the same but leaves the rows. Both hide paths first move focus out of the panel to its parent. If focus walked down the tab chain it would land on today's list and select its first row. `Command_Disp_Click` clears the rows, looks the day up with `findReviewDay` on the combo text, and returns false when `noDay` is set. Otherwise it lists the rows and draws them with `showReviewGraph`, which moves the review pen in `DigiState`.

In the form I call `m_review->bind(m_sim.store(), *m_graphs->review())` once the controls exist. I drop the old connection and its flag, and route Reset to `m_review->resetReview()`. The e2/e3 handlers and the show-button slot should delegate to the panel. The header needs the digi_state and jackpot_record includes and a forward declaration of `GraphBox`.

A test should build a `HistoryStore` with rows over two days and check that an unbound panel lists nothing and the show button returns true. After binding, the combo should hold two days with empty text, and showing with no day should return false with an empty list. Typing "1" should list both rows, ending with the END row, and move `historyPenX`. Adding a day and refilling with keepText should give three items and keep "1". Hiding should hide the panel and graph and empty the combo and the list.